Once the loudness history reaches its one-week limit and the oldest hour is dropped, times stop matching: a newly appended record is stamped an hour too early, a lookup by time finds a record an hour too late, and the true peak of an engine block lands in the wrong record. Separately, readings with no value (at or below -300) turn into real numbers when the output gain offset is applied. Both should give correct results.

Today appendLoudness stamps each record as (records.size() + 1) × 0.1, and indexAtTime computes (int)(seconds × 10) − 1. Both assume record 0 is the first block after the reset. When ensureCapacity erases recordsPerHour records at the limit, that assumption fails: new records restart an hour back, and a time maps to an index an hour too far on. The fix I prefer is to keep a count of dropped records in the store, reset it in clear(), increase it at the drop, and add it to the time stamp and subtract it in the lookup. The other option, rewriting the times of the records that remain, costs a pass over up to a week of data and does not help the true-peak meter, which counts engine blocks. So I also add startTruePeakAtBlock, which maps a block number to an index by subtracting the dropped count and clamps the result at 0. indexAtTime also has to clamp in double and reject NaN before casting, because an out-of-range cast is undefined.

For the offset, a value at or below -300 means "no value". Adding a large positive gain in dB can lift it above that threshold. offsetReading leaves such values as they are, and the readers should go through withGainOffset. Tests should check that no-value stays at or below -300 for factors 1000, 1e6 and 0.001. After a drop, tests should check that the last record's time is total × 0.1, that lookups by time find the record at the floor of that time, that a time from the dropped hour clamps to the first record left, and that startTruePeakAtBlock writes into the right record.